Only the line-buffer test can pretend that the disk is full. It does this with its own file-size limit. Other tests, such as ones that write the plan or settings when the window closes, need the same way to make a write fail. Full-disk behaviour should be testable wherever files are written.

Today this test file defines a private `FileSizeLimit` in its anonymous namespace. The constructor saves the current `RLIMIT_FSIZE` and sets its soft limit to the given byte count. It also ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. The destructor restores the old limit and the old handler. Copying that class into each test that needs it would duplicate fiddly process-wide state handling. So I move it into the shared `test_support.h` and include that header here. The `<csignal>` and `<sys/resource.h>` includes go with it. In a header it has to be declared without the anonymous namespace, with its members defined inline or in the support source.

The limit applies to the whole process, so scope matters. Every user must keep the object alive only around the write under test and rely on the destructor to restore both the limit and the handler. Otherwise later tests in the same run would fail on unrelated writes. The existing replace-on-full-disk test should pass unchanged: the old bytes stay and the failure is reported. New tests, probably around saving the plan at close, can now use the same helper.